Opening an old Access library a second time creates a fresh copy, such as "lib_small (Lexomat) 2.mdb". It ignores the "(Lexomat)" copy made the first time, which holds everything studied since, so the user's progress seems lost. When a library already has that copy beside it, the user should be offered it, with a choice between opening it, converting again, or cancelling. Separately, a file that cannot be converted at all, for example one without a Library table, is only reported after the user agrees to convert. It should be reported at once, with no question first.

Today Offer does one fixed thing. It takes a free copy name from LegacyLibraryConverter::FreeCopyPath and asks AskToConvert, which offers only Convert and Cancel. If the user says Convert, it runs Convert under a WorkProgress. Nothing checks whether "NAME (Lexomat).mdb" already sits beside the original. Because FreeCopyPath skips names that are taken, the second time the user opens the original they get a numbered, untouched copy. The converter also only finds out that the file is not a library inside Convert, which is after the question has been answered.

On the converter side, Inspect checks the file kind and reads the card count under a progress callback. EarlierCopy returns the "(Lexomat).mdb" path only when that file really is an SQLite library. Offer calls Inspect first, under its own WorkProgress labelled "Looking into …". ConversionCancelled returns quietly. A LexomatError is reported as a failure right away, and no question is asked. After that, if EarlierCopy finds a copy, I ask "Open Copy / Convert Again / Cancel" with a text saying the copy holds what was studied. Open Copy returns that path. Convert Again goes straight to converting into FreeCopyPath, since asking "Convert?" a second time would be redundant. Anything else stops. Without an earlier copy, the usual Convert/Cancel question runs as before. A file of another kind that happens to take the name leads to the normal question and a numbered copy.

For the three-way question, I could add a second hard-coded helper next to AskToConvert, but the two message styles would then repeat the same plumbing twice. Instead I generalise it into Ask, which takes a list of answers where the last one always cancels and returns an index. ProgramBox::Show takes the list of captions in place of the bool. It picks Set1Button, Set2Buttons or Set3Buttons by the list size and labels the left, center and right buttons in order. An empty list means a single OK, which is how Report uses it. Results mrYes, mrNo and anything else map to 0, 1 and 2. I clamp that with std::min to the last index, so with two answers both mrNo and closing the title bar mean cancel. In the QMessageBox style, every answer but the last becomes an AcceptRole button, and the standard Cancel button stays default and escape. Any click not on one of the added buttons, including closing the box, maps to the last index. I also set the text format to plain text on that box, since file names go into the text.

Edge cases: cancelling the inspect progress must write nothing and ask nothing. Closing either box must count as cancel in both styles. Convert Again must not overwrite the earlier copy, and FreeCopyPath should give the " 2" name. The WorkProgress label for converting reuses the quoted name that is now computed once at the top.

Tests need updating. The offer test's data gains a column for what lies at the copy name (nothing, a library, or another file), a list of clicks, and which question was asked. It also records what was opened and whether a new copy was written. That covers opening the earlier copy, converting again into "(Lexomat) 2.mdb", and cancelling, in both the main and editor styles. In the main-window test, the "no Library table" row now sees only an Error box answered with OK.

Another test should pin the actual complaint end to end. It converts, studies and saves. It then opens the original again, picks the left button (Open Copy), and checks three things: the seen text mentions what was studied, the database path is the first copy with its levels unchanged, and the folder still holds only the original and one copy.